The TControl and TWinControl classes carry several members that nothing uses: a stored copy of the hint text with its getter, Invalidate, BringToFront and Focused. These dead accessors enlarge the UI layer's surface and duplicate state the widget already holds. They should be removed.

At present SetHint writes the text into hint_ and then pushes it to the widget's tooltip. Hint() returns that cached copy, but the widget's tooltip already holds the value. BringToFront only calls raise() on the widget. Invalidate forwards to Repaint. TWinControl::Focused reports whether Widget() exists and has focus. I believe none of these have callers, so they are unused API and hint_ is duplicate state.

I will remove hint_ and its getter, and have SetHint touch only the widget. I will also delete BringToFront and Focused from both the header and the implementation, and Invalidate from the header. Keeping Hint() and reading it back from toolTip() would also work, but there is no caller to justify it. Before building I still need to search the whole project for uses of Hint, Invalidate, BringToFront and Focused on these classes. A clean compile is the real test here. SetHint should still set the tooltip whenever a widget exists.